Printing selected reports runs its own page setup and print dialogs. It ignores the page setup the pool stores and throws away whatever the user picks, so the setup has to be redone every time. Tests also cannot drive this path without real dialogs. Report printing should start from the pool's stored page setup and save the user's choice. It should go through the same replaceable dialog seams as other printing, and its print dialog should still offer a page range.

Today the print module's Hooks has a pageSetupDialog taking only the printer, and defaultPageSetupDialog builds a QPageSetupDialog with no parent. The report printing code in ccReports::ReportsPrintSelected builds QPageSetupDialog and QPrintDialog itself over window_, so tests can't stub them. To route it through the hooks, the page setup hook needs a parent widget so the dialog stays over the reports window. CallPageSetup has no window, so it passes nullptr. The existing printDialog turns off PrintPageRange, which bracket printing wants but reports do not. So I add a separate reportPrintDialog hook with a default that leaves the range option alone, rather than adding a flag to printDialog. Hooks h gets the third default.

The reports code then reads the stored printer settings through PageSetupText before the setup hook. It writes them back as soon as the setup is confirmed, even if the print dialog is cancelled afterwards. The existing test lambdas assigned to pageSetupDialog must take the extra QWidget* argument. A test should stub both hooks. It should check that a confirmed setup is saved to kPrinterSettings even when reportPrintDialog returns false. It should also check that a cancelled setup saves nothing and does not print.